Each tool driver (compress, cutout, upscale) names the same actions differently. It is startConversion/isConverting/setConverter on one, and startProcessing/isProcessing/setBackgroundRemover on another. Tests and the screenshot tool have to know which tool they drive. One shared vocabulary for starting, checking a run and swapping the work is wanted, so tests can treat the drivers alike.

Right now CutoutViewModel wraps the base driver's isRunning() in its own isProcessing property. It adds canStartProcessing and takes a BackgroundRemoving through setBackgroundRemover. The conversion driver has its own names for the same things, and so, probably, does the upscale driver. Now that CutoutViewModel derives from ToolDriverWithSettings with CutoutRequest as a type parameter, the base can own start(), canStart(), isRunning() and a setPipeline() that takes a callable. I will drop the per-tool aliases rather than keep them as forwards, because two names for one thing is exactly what I am trying to remove.

Tests that used to hand in a remover now build a pipeline. A small helper, test::cutoutWith, wraps runCutoutPipeline around the remover and ignores progress. This view test switches to that helper and to isRunning(). The key behaviour should stay the same: Return starts a run, the start button hides and Cancel shows. Any QML that bound to isProcessing still needs a look.